The line traffic window has several shortcomings. It stays in the language it was opened in, so switching language while it is open leaves captions, directions and marks in the old one. When it opens it also takes frames the tap recorded earlier and shows them with negative times. A saved file has no line of captions for its columns. The window needs to follow language changes, show only the frames that arrive after it opens, and write a caption line at the top of every saved file.

Today Traffic_model holds a const language_ and turns each frame into text as soon as make_row sees it. Row keeps the direction as a finished QString from Ui_text, and mark_text builds the mark text, plus ": " and the one-line reason, from the Tapped_frame. Once a row is made it stays in that language, and a new language could only reach rows made after the switch. Also, last_number_ starts at 0, so the first append takes everything the tap already holds, and those frames come before origin_ and show negative times.

I want rows to keep facts rather than words. Row will store the Frame_direction and Frame_mark as values, with the reason held separately as why. The reason is set only for Refused or Passed_over and is flattened once with One_line, because it does not depend on language. direction_text and mark_text will read the Row in language_ at the moment they are asked. set_language does nothing if the language is unchanged. Otherwise it emits headerDataChanged for every column, and dataChanged for all rows if there are any. Rebuilding the rows on each switch would cost more and would repeat the last-request address logic.

The constructor takes first_after, and Traffic_window passes tap_.last_number() so that numbering continues from there. That makes frames recorded before the window opened drop out, so the existing tests have to record after building the window. file_header gives the captions for the save's first line, tab-separated like file_line. Tests should check that a language switch relabels existing rows and headers, that frames recorded before opening are absent, and that the saved file starts with the caption line.